Today only answers to CALLs on the session's host resend list get handled here: BootNotification, the offline orders' StartTransaction and StopTransaction, and the card and free-mode Authorize. When a gun sends its own StartTransaction, StopTransaction or remote-start Authorize, the answer needs the same handling, on the gun's thread. Every idTagInfo the central system returns should reach the authorization cache when caching is enabled, not just some of them. Answering must not block on the order database. An order the server has already answered must not be uploaded a second time just because its step is not yet written.

Today dispatchOcppCallResult picks a handler from the sent CALL's action, and every handler assumes the session's host list sent the CALL. sendStartTransactionReply only posts step 2 for an order made offline. sendStopTransactionReply caches the idTag and posts step 4. sendAuthorizeReply stores the result for the waiting card flow and caches when AuthorizationCacheEnabled is set. post_order_step hands an OfflineOrderStep to the store, treats a non-zero return as a refusal and logs it. Nothing here knows about a gun's own resend list. Nothing tells the session whether the step it just posted is already in Orders.db.

That gap is the root cause. A gun's StartTransaction and StopTransaction are the same OCPP messages as the offline upload's. They carry the same idTagInfo, bind or settle the same kind of order, and only differ in who waits for the outcome. So I add an AnswerList argument, Station or Gun, to the dispatcher and the three handlers that care, defaulting to Station so existing callers keep compiling. I could write a second, gun-side set of handlers, but that would duplicate the idTagInfo parsing, the caching rule and the order-step building. One handler per answer type, with the gun's extra part passed through the seams, is simpler. Those seam parts are remote_start_authorized for Authorize, and a started or stopped hand-off for StartTransaction and StopTransaction. BootNotification stays station-only.

For caching I route every idTagInfo through one entry, ocpp_handle_authorize_status, which I declare here. It maps the status text to an AuthorizationStatus index: "Accepted" is 1 up to "ConcurrentTx" at 5, and any other text gives -1. It writes the cache only when asked to, when AuthorizationCacheEnabled is set, when the idTag is non-empty, and when the status is Accepted, Blocked, Expired or Invalid. It passes parentIdTag and expiryDate along. This stops StartTransaction from skipping the cache, and gives a ConcurrentTx or unknown status a defined answer without polluting the cache.

The order store is the delicate part. A handler must not wait for the database, so post_order_step now returns a ticket from the storage writer instead of a status. I keep the last ticket posted from the station's list in an atomic, g_stationStepTicket, and expose unwritten_answered_order_step(). It returns that ticket while the step is not yet written and 0 otherwise, and it never waits. The session probably counts the orders left to upload from Orders.db. If it counted before step 2 or step 4 landed, it would resend an already answered order. With this check it can hold the count until the write is done. Gun-list steps don't touch the ticket, because the session's upload loop isn't affected by them. A ticket of 0 means nothing was taken and isn't recorded.

Alongside this, the seams header gets the AnswerList enum. OfflineOrderStep becomes AnsweredOrderStep, using an OrderStep value from the storage layer (TransactionId, StopReported). The seams also get the new gun callbacks and a way to ask whether a ticket is written, and their comments must say a member runs on the thread of the sending list. The wiring at start-up and the session's upload loop need updating, and the gun code that resends its own CALLs must pass AnswerList::Gun. A CALLERROR still arrives without payload and still has to be refused cleanly on either list.

Tests should record steps, cache writes, remote-start statuses, and started and stopped hand-offs tagged with the list. They should pin down that both lists cache every idTagInfo and that a gun-list Authorize goes to the remote start, not the card flow. They should also check that only station-list steps move the ticket, and that unwritten_answered_order_step reports the ticket until the fake writer's written count reaches it, then 0.